A choice that copies one variable into another can hold a source index outside 0..2999. Today the script accepts it and a save holding it loads, and it fails only when taken. One rule for which indices a variable operation uses should decide all three places.

Right now ApplyVariableOperation checks `dest` for kinds 1..6 and checks `operand` only inside its kind-4 case, so the rule lives only in the apply path. OpChoice checks the index it reads a value from, but not the operation it stores. ChoicesOk in the save checks its own version: it rejects `operationKind > 6` and a bad `variable`, but it never looks at the kind-4 operand. So a malformed copy slips through both the script and the load, and only reports VAROP_BAD_INDEX once the player picks it. I'll declare VariableOperationIndexesOk next to ApplyVariableOperation: kinds 1..6 need `dest` in range, and kind 4 also needs `operand` in range. Kind 0 and kinds outside 1..6 use no index and pass.

ApplyVariableOperation, OpChoice (for CHOICE_ACTION_VARIABLE) and ChoicesOk then all call this one function. That way the load accepts exactly what CHOICE can build, instead of keeping a separate stricter or looser rule. One edge case is that ChoicesOk stops rejecting kinds past 6 and stops requiring a valid `variable` for kind 0. Those choices use no variable index when applied, so that matches the script.

Tests should pin down a few cases. A kind-4 choice with operand 3000 is refused by the script and rejected by the load. A kind-1 operation with dest -1 is refused. Kind 0 with any dest passes.